Exporting persons from the export form always pops up a "正在创建报表...请稍候" progress window, even for small exports that finish almost at once, so the window just flashes. The progress display should appear only when an export actually takes a noticeable while. It should also look and behave like the progress shown elsewhere in the application, such as the age recalculation in the main window.

Right now BitBtn3Click builds a RepaintProgress as soon as the export starts. The step callback passed to exporting::exportPersons feeds it on every record, so the dialog is created even when the export takes a fraction of a second. The main form is moving its age-recalculation progress from a hand-configured QProgressDialog to a shared WorkProgress, and this form should use the same helper so both report progress the same way. RepaintProgress can probably be retired once nothing else includes it, but I still need to check its other users.

I could tune a minimum duration on a dialog, but the rule "show only after a delay" is easy to own here. I start a QElapsedTimer before the export and keep a null unique_ptr to WorkProgress. In the callback, once the clock reaches ShowProgressAfterMs (one second) and nothing exists yet, I create the progress with the same caption and parent it to this form. From then on each callback just forwards done/total through step. If the export finishes inside the second, no progress is ever made. Because the pointer lives inside the try block, the window is torn down before the FileError handler runs. A test should check that a fast export produces no progress window while the result is unchanged.